The import header still publishes a per-file "is this file catalogued" check, but the directory walk no longer needs it, because it gets the catalogued names for a whole directory at once. Keep the header's public surface limited to what directory walks actually call, so callers aren't tempted toward per-file lookups.

Right now the header declares IsCatalogued next to CataloguedNames and AddTrackRow. The comment above them presents all three as pieces of ImportTrackFile for a walk that reads headers ahead. IsCatalogued runs a FindFirst on TrackName and TrackDirectory for one file. That per-file search is exactly what CataloguedNames avoids by reading one indexed range per directory. The walker works directory by directory, so I expect its only remaining user is ImportTrackFile itself. I still need to grep the project for other callers before I drop the declaration.

My plan is to remove the declaration and move the FindFirst check inline into ImportTrackFile, rather than keeping a public helper that nothing outside that function calls. ImportTrackFile should behave exactly as before: it returns kSkipped when a row with that name and directory exists, and otherwise reads the MPEG info and adds the row. I'll rewrite the comment so it describes a walk over whole directories and names only the two remaining functions. The nextId note stays unchanged. A test should confirm that calling ImportTrackFile twice on the same file skips the second time, and that CataloguedNames returns exactly the names stored for a given directory.